The CLI needs two more cases pinned down. A `--device` value that is all hex digits but one digit short (15) must be rejected as a bad device. A simulator state path containing the DEL byte (0x7f) must be printed escaped, as `\x7F`, never written raw.

The `ArgumentsAndVariablesMeanExactlyOneThing` table already rejects an empty `--device`, one with invalid bytes, and "fw1", each with exit 64 and `badDevice`. None of these is a well-formed hex string of the wrong length, so an off-by-one in the length check could slip through. I add "000d0a004120187", which is 15 digits, and expect the same `badDevice` failure. If it is currently accepted, the validation probably needs a look.

The second gap is output escaping. Control bytes in paths are easy to handle, but DEL sits at 0x7f, just past the printable range. An escaper that only checks for bytes below 0x20 would probably let it through unescaped. I set `KYFW_SIM_STATE` to `$DIR/s` followed by 0x7f and run `--simulate list`. It should exit 0, and the output should contain `/s\x7F/fw-simulated`. The test should pin the uppercase hex form and the exit codes. If the escaping routine misses 0x7f, it needs fixing alongside this test.